The code across the project no longer matches the configured formatter's layout. Lines are wrapped or joined where the formatter would do otherwise, and table alignment is off. Reformat everything to the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must not change.

In ReadPages, the check for a missing ImageID on a page whose Status is "GescannteSeite" puts the throw on its own line. The joined line fits the column limit that the formatter works with elsewhere, and that limit is probably the one configured for the project. So the formatter puts the condition and the throw on one line. The other files drift the same way. Some long throws and Format calls are wrapped by hand. Some short case labels sit on two lines. Initializer tables are aligned inconsistently. I only apply the formatter's output and make no edits by hand, so the result is reproducible and does not differ from the next run.

Nothing changes semantically. The exception text "ImageID einer gescannten PDF-Seite fehlt." stays the same, and so does the counting of FScannedCount and FPageOrigins. The test files are reformatted too, and their case tables keep the same data. The existing tests should pass unchanged. A format check over the whole tree should then report no differences.